The update test server can only hand out the manifest and the package as whole strings over one HTTPS port. That leaves important updater behaviour untested. We can't check that a plain-http manifest or package, or a redirect that leaves https, is refused. We can't serve a body far larger than memory, one whose Content-Length disagrees with what is sent, or one with no length at all. We also can't tell whether the package was ever requested. The server should cover these cases cheaply, and the existing tests and the memory benchmark should keep working unchanged.

Today `UpdateServer` builds a test CA and a server certificate, runs one `httplib::SSLServer` on a loopback port, and answers "/latest.json" and "/package" with `set_content` from two strings guarded by `mutex_`. `serve` writes both strings at once, and `set_manifest` replaces the manifest. Every body therefore sits whole in memory, always carries a correct Content-Length, and is reachable only over https. The updater tests I want to write need all three of those to be false at times.

For the "every hop must be https" tests, I run a second, plain `httplib::Server` on its own loopback port and register the same two handlers on both servers. Since `SSLServer` derives from `Server`, I can loop over the two as `httplib::Server*`. The plain server's address comes from `plain_base`. Alongside that, the https server answers "/moved/<name>" with a redirect to whatever location the test registered through `redirect`, which returns the redirecting address. A test can then point the manifest, or the package URL inside it, at an https address that bounces to plain http. The handler looks the path up with `redirects_.at`, so an unregistered name probably ends as a server error rather than a silent success. The constructor has to wait until both servers are running, and the destructor has to stop and join both threads.

For the size and length tests, the bodies become a `Stream`: leading `contents`, then `fill` bytes up to `size`, plus an optional `announced` length. With an announced length I use `set_content_provider`, which always produces `size` bytes, so the announced length can be shorter or longer than the real body and the connection simply ends afterwards. Without one I use `set_chunked_content_provider` and call `done` at the end. Bytes are generated in blocks of 1 << 16, so a 1 GiB package, or a `kEndless` one, costs the server nothing. I considered just building big strings, which is what the current code would suggest, but a gigabyte per test is too much, and it still could not lie about its length. The provider runs after the handler returns and the lock is released, so the lambda captures the `Stream` by value rather than referring to `manifest_` or `package_`.

Existing callers must not notice. `set_manifest(std::string)` stays and wraps its argument with `whole`, which sets size and announced to the string's length. `serve` keeps its signature but now goes through `set_manifest` and `set_package`, so it no longer holds the lock itself. I factor the manifest JSON into a static `manifest(version, signature, package_url)` so tests can build a manifest that points to the plain server or to a redirect. The benchmark includes this header, so `serve` and `base` must keep behaving as before.

I also count requests for "/package" under the mutex, on either server, and expose the count through `package_requests`. A test that expects the updater to refuse before downloading can then check that the package was never fetched, rather than only checking that the install failed.

The tests should pin down several cases. A plain-http endpoint, a plain package URL, and a redirect from https to http must each be refused for both the manifest and the package. A package larger than the updater accepts, or an endless one, must be cut off early, with the reported received bytes staying bounded. An announced length that disagrees with the body must be refused. Deeply nested manifest JSON must read as a bad manifest. In every refused case the old program must be unchanged and no temporary package file may be left behind.